Several source files do not match the project's formatting rules. Include blocks are out of order: "core/demo/demo_project.h" sits at the top of blocks it should not lead, and "base/gbk.h" sits in the middle of one. Some lines run past the column limit. These files should be reformatted to the project style, with no change in behaviour, so that a formatting check or reformat-on-save leaves them alone.

In this report test file the project-local includes are not sorted. "core/demo/demo_project.h" comes first and "base/gbk.h" sits between the device store and project info headers. Sorted alphabetically, "base/gbk.h" goes first, then "cli_run.h", then "core/demo/demo_project.h", then the other core headers, with "temp_dir.h" last. The `Gbk` helper is a one-line function body, and the style probably wants that broken onto separate lines. The `std::system` call that checks for pdftotext and pdffonts is longer than the column limit, so its string argument moves onto a continuation line. The other test files and the CLI command file have the same problems: misplaced demo_project includes, over-long initialisers, lambdas and stream chains, and trailing comments that are not aligned. They get the same treatment.

The main constraint is that semantics stay the same. Every string literal, the shell command text and the skip message must be unchanged. Splitting a string literal would be allowed, but I keep the command in one piece so it stays greppable. Reordering includes could expose a hidden dependency on include order, so everything should still be rebuilt. No new test is needed. The existing tests, including the PDF check that is skipped when poppler-utils is missing, should pass exactly as before.